The engine benchmark reads its seconds and runs arguments with atof and atoi, so typos, zero and negative values are silently accepted and produce a meaningless run. It also has no usage text. It should explain itself on request and reject bad arguments with a clear usage message.

Right now main in engine_bench takes argv[1] through std::atof and argv[2] through std::atoi, falling back to 60 seconds and 5 runs. Garbage, or an empty argument, quietly becomes 0. Negative numbers pass straight through. Nothing documents what the tool measures or when it exits 1. The other benchmarks (prepare, sound, orbit, transport) have the same problem. So I'm adding a shared bench_args header instead of patching each tool separately. Every tool gets one help check, and all but transport also get one positive-number parser that prints the tool's own usage string on error.

Here I define kUsage describing the speed/pitch chain against SoundTouch and the 1.5x, 0 LSB goal. I return early from main when help is asked. Then I read both positionals through positiveArg with their defaults, casting runs to int. A test should check that non-numeric, zero or negative input is rejected with the usage text, and that omitted arguments still use the defaults.